The window test support has grown copies of the same steps. The script runner opens the list's context menu with its own hand-built right click, nearly the same as the helper that picks a context menu action on an entry. It also reads the Ctrl+F picker's matches inline. Meanwhile a stored-template-line helper and a couple of small accessors probably no longer have callers. I want one shared way to open the list menu at a given height and one to read the picker's matches. Scripts and C++ tests should then go through the same code, and the dead helpers should go.

Today `chooseFromContextMenu` builds a `QContextMenuEvent` at x 20 and at the vertical centre of the row's visual rect. It sends that event to the list's viewport and then looks up the `ListMenu` control. The script runner's `offered`/`unoffered` step repeats those lines almost exactly, changing only the height to the viewport's height minus 5 so the menu opens below the entries. The `matches` step carries its own block: it finds the `TemplatePicker`, waits for `bodiesSearched()`, and collects the rows of the `FindMatches` list. Both pieces belong in the support file next to the other helpers.

The two menu callers differ only in the y position, so I am extracting a helper that takes the window and a height and returns the `QMenu`. `chooseFromContextMenu` then passes the row's centre and keeps its exposure wait and action lookup. I am not adding a row-based variant, because the script case has no row. For the picker, the helper returns a `QStringList`, which rules out `QVERIFY2` inside it. Instead, when there is no picker or the wait times out, it returns a single descriptive string. The caller's comparison then fails and prints that text in place of the names. This also covers a missing picker: the current inline code hands a possibly null pointer to the wait lambda, which would dereference it, and the helper checks first.

Some follow-on changes are needed. The support file now includes `app/templatepicker.h` instead of the script runner doing so. The header needs `<QMenu>` for the return type and already includes `<QStandardPaths>`, so the source's own include of it can go. `templateLine` should be removed from both files, along with the header's `entrySelected` and `panel`; the `panel` uses in the Form1 grid test switch to `control<QWidget>`. Before deleting, I still need a project-wide search to confirm nothing else calls them. The script runner drops its now-unused includes.

Behaviour should not change. The existing scripts using `matches`, `offered` and `unoffered` should pass as before, and so should the tests that go through `chooseFromContextMenu`. Those tests are what pin down this refactor.